Creating a new lesson from the editor is fragile. Today it opens a database directly under the chosen name and fills it there. If the disk fills up or the power goes partway through, a half-made lesson is left under that name. The next attempt with the same name is then refused because the file already exists. Failures also reach the user as the store's English text. The wanted outcome: a new lesson either appears whole under its name or not at all, and every failure is explained in Polish with what to do next. The editor's and viewer's error boxes should also put a Polish sentence above the store's own text for store failures.

At the moment `CreateLesson` builds a `TSQLiteDatabase` on the target path and calls `lesson::createNewLesson` on it, with no explicit transaction. Whatever the first write leaves behind stays under the user's chosen name. On a full disk that means a stub file. The user's natural retry then hits "exists" and fails for a reason unrelated to the real problem. Nothing is synced either, so even a successful creation may not survive a power cut.

I build the lesson under a temporary name beside the target, using `platform::temporaryNameBeside(path, "nowa")`, inside one `BeginTransaction`/`Commit`. I close the database by ending its scope, then `platform::syncFile` the temp file and `platform::renameNoReplace` it onto the path. The no-replace rename keeps the promise that the target did not exist. If something appeared there meanwhile, it comes back as EEXIST and I tell the user to pick another name. I do not remove the target and write in place, which would bring back the half-file problem. I also do not use a plain rename, which could overwrite someone's lesson. The sync helpers now live in the shared DurableFile layer, which the media copy code also delegates to, so I reuse them rather than writing another fsync wrapper.

Every failure before the rename must unlink the temp file and its `-journal`, whether it is a store exception or a failed sync or rename. A catch-all that cleans up and rethrows covers both. Store exceptions keep their own type, so the process-wide text hook can put a Polish sentence above them. For sync and rename I map errno in `failCreate`: EEXIST, ENOSPC/EDQUOT, EACCES/EPERM/EROFS, and a default that includes the code. I read errno immediately after the failing call so nothing clobbers it. Syncing the folder after the rename is a separate step. By then the lesson already exists, so I do not delete it. I throw a message saying it is there but may not outlast a power cut.

For the Polish sentences on store errors, I register `lesson::StoreErrorText` through `platform::setExceptionText` at static-initialisation time in this file. The viewer's counterpart does the same. The command-line tool separately prints only the sentence from `StoreErrorSentence`. The header comment on `CreateLesson` should describe the new guarantees.

Tests should inject a database-write fault while creating a lesson. They should check that the message starts with the disk-full sentence and that no file exists under the chosen name. Once the fault is cleared, the same name should then succeed and contain one `mowa` row. For add, save and delete, a journal-write fault should give the sentence first and the SQL text last, leave the file unchanged, and let a retry succeed. The viewer test should check the damaged-file sentence above "file is not a database".